The eeprom verb code is wrapped to a narrower column width than the project now uses, so the detect option loop and the final "wrote N pages" progress message are split across awkward extra lines. Reflow this code to the current wider line-length convention so it matches the formatter's output and reads cleanly. The program's behaviour and messages must not change.

Today EepromVerb breaks two statements into extra lines to fit the older, narrower width. One is the range-based for over the option names that 'eeprom detect' rejects, which puts its initializer list on a line of its own. The other is the fprintf that reports pages written, byte count, start offset, the target, the skipped-pages clause and the verified or not-verified suffix, which opens with a bare "std::fprintf(" line. Probably the project's formatter settings now allow longer lines, so running the formatter rewraps these spots. Leaving them as they are would make every later formatter run show unrelated churn in this function.

I only rewrap. I do not restructure, for example by pulling the skipped-pages clause into a named local string, because that would change code rather than layout. I leave the tokens, the format string, the order of the arguments and the ternaries exactly as they are. The temporary string in the skipped clause still lives until the end of the full expression, so passing its c_str() to fprintf behaves as before. Other files probably need the same reflow. No new behaviour needs a test. The checks are that the existing eeprom detect and write tests still pass unchanged, and that the formatter reports this file clean.